"Double size" has to respect the screen the window is on. On a large screen the window should grow to its full doubled size. On a screen too small for that, it should be limited to the screen's available area, except that it never gets narrower than the menu strip. We need this checked on several screen sizes, not only the one the test machine has. Separately, File > Close must send the player its quit exactly once, even when the player reports "(Quit)" but takes a moment longer to exit.

The doubled window size depends on the available geometry of the primary screen, so a test on a single machine only covers whatever screen that machine reports. I want cases on both sides of the limit. On 2560 x 1400 the full double size fits, and I expect 2000 x 1360. On 1920 x 1040 and 1280 x 720 the window should come out exactly at the available area. On 800 x 600, which is narrower than the menu strip (built 1000 wide here), the window should keep that width, so 1000 x 600. This matches the earlier test that compares the width to qMax(500, MenuStrip->minimumWidth()): the strip's minimum width wins over any other limit.

The catch is that the QPA platform's screen is fixed for the life of a process, so I cannot switch screen sizes between rows inside one test run. I considered mocking the screen query inside DRUI, but that would test the mock and not the real availableGeometry path. Instead, the test re-runs its own executable as a child for each row. It writes a JSON screen description into the test user's folder and starts the child with QT_QPA_PLATFORM set to offscreen:configfile=... and a marker variable, TAVRELL_SCREEN_CHILD. The child runs only the one row, selected by function name and data tag. It first checks that the primary screen's availableGeometry really matches the configured size, so a platform that ignores the config fails loudly instead of passing by accident. Then it opens a window, plays tracks, triggers ActionDoubleSize, and waits with QTRY_COMPARE for the resize. The parent waits up to 120 seconds and, on failure, reports the child's merged output.

The second concern is quitting. fileCloseQuitsThePlayerOnce uses a fake player that prints the end line and exits at the same moment. That never exercises the window while it is still waiting for the process to end after "(Quit)" has arrived, which is exactly when a second quit could be sent. I want the fake player to linger: print "Exiting... (Quit)" right away, keep reading and logging input, and exit some milliseconds later. FAKE_PLAYER_QUIT_LINGER_MS does this. PrepareFakePlayer has to unset it along with the other variables so it does not leak into later tests. This test uses 300 ms.

What the tests pin down: per screen size, the exact window size after double size, including the menu-strip floor. For close, that the log records a single quit even though the player outlives its "(Quit)" line, and that PlayerProcess is cleared afterwards.